The two audio entry points of AudioEffect, the one for Process and the one for ProcessReplacing, each carry their own full copy of the same per-call work. That work is the FPU guard, the entry scope, recording the audio thread, timing the call, deciding offline and render-ahead, and placing the build scope only once the host has resumed. The copies have already drifted: only one keeps the comment about hosts that process before resuming. Any future fix has to be made twice. Both entries should share one body and behave exactly as they do today.

Right now ProcessEntry and ProcessReplacingEntry are nearly line-for-line copies. Each sets up TFpuGuard, resolves self with FromEffect, opens TEntryScope, then inside a try block stores AudioThreadId and calls TimeProcessCall. Each sets OfflineCallFlag from HostRendersOffline or HostRendersAhead. If HostHasResumed, each opens TAudioCallBuilds with Changes() and !offline before calling into the plugin. The only real difference is whether Process or ProcessReplacing is called in the end. Because the two bodies are separate, a change to how the call is timed or how builds are scoped can land in one and be missed in the other. The comment about hosts that process before resuming already lives in only one of them.

I will move the shared body into one private static, ProcessCall. It takes the same arguments plus a bool replace, and a small lambda picks ProcessReplacing or Process. That lambda is then called in both the resumed and not-yet-resumed branches. The two entry points become one-line forwarders, and the class declaration gains ProcessCall next to them with a short comment. I choose a runtime bool over a template parameter because the branch is trivial next to the plugin's processing, and it keeps the declaration simple. The entries stay as separate functions because each is a distinct callback.

Behaviour has to stay exactly the same. That means the same early returns when FromEffect yields null or the entry scope refuses, and the same swallowing of exceptions. TAudioCallBuilds must still be constructed only when the host has resumed, and it must live across the processing call. The lambda captures by reference inside the try block, so lifetimes are unchanged. A test should drive both entries, before and after resume, and check that the matching virtual runs once per call. It should also check that OfflineCallFlag comes out the same as before, and that a null effect is ignored.